Today the command-line report gives only raw load times per path or per profile. It cannot say how long the same files take over a network connection, with compression and transfer rates taken into account. Users want the report to model this wire time, including across all profiles, and the time budget check should use that modelled time when it applies. That lets scripts gate on realistic transfer times.

ParseReportArguments builds a QCommandLineParser with a fixed set of options. It reads --profile through profileOf and rejects unknown values with a usage error, and it fills ReportOptions from the rest. A ReportOptions now has a TransferOptions member that WriteReport uses to decide whether to compute transfer figures. So the parser has to register the transfer-related options and fill that member. I am keeping the option definitions and their validation inside a TransferOptionParser. Adding each option in place here would grow this function further and spread transfer rules over two files. This function appends transfer.options(), asks transfer.todayConnections before the --profile check, and calls transfer.read near the end. read returns an optional error message, which I pass to usageError.

The tricky part is --profile. When the transfer parser reads it as a "today's connections" choice, the value is probably not a normal profile name, and the old profileOf check would reject it. So I skip that branch when transfer.todayConnections(parser) holds. I also pass the raw profile value and options.allProfiles into read. Tests should pin down:
- a connection-style --profile value that is accepted,
- an invalid transfer option that gives a usage error,
- ordinary --profile parsing that is unchanged when no transfer option is set.